When cutting AC-3 and DTS audio by time, the demuxer sometimes finds frames in the wrong place. A sync word that happens to sit inside the data of the frame that carries over from the previous packet is taken for a frame start, and that throws off every frame time after it. The first frame should be found where the packet's private header says it starts. Packet durations should also count the frame that starts in the packet but runs on into the next one, so cuts land on real frame boundaries.

Today `Ac3PacketFrames` and `DtsPacketFrames` take only the payload. The walker scans forward to the first byte offset where the header reader accepts a header. A packet often opens with the tail of a frame begun in the previous packet, and a sync word can occur by chance inside that data. When it does, the walk starts at a bogus frame. The private stream 1 header already names the first access unit: its first byte is a frame count and its next two bytes are a pointer. The pointer counts from its own last byte, so a value of 1 means the first byte of the payload. I'll add a declaration `FirstAccessUnit` that reads this header. It returns none when the header is shorter than 3 bytes, the count is zero, or the pointer is zero, and otherwise the pointer minus one. Both parsers get an optional `firstFrame` that defaults to none, so existing callers still compile unchanged.

The header could be wrong, so I won't trust the offset blindly. It is used only when it lies inside the payload and a frame header actually stands there. Otherwise the fallback picks the first sync word whose frame is followed by another header where its size says. A frame whose end runs past the payload is accepted. The caller has to store the offset per packet and pass it through. Tests should cover a decoy sync word in the leading partial frame, a pointer that is bad or zero, and a packet where no frame starts.